The Japanese code-page test checks that a patch with non-ASCII names builds and checks under code page 932. It never checks that `plan` accepts that patch on a PC whose product already holds those files under the same names. Without that, a mismatch in how planning matches or reads Japanese names would go unnoticed. The test should cover `plan` as well.

Right now JapaneseNamesRoundTripUnderCodePage932 builds a patch whose files have Japanese names and runs check on it, looking at whether check's error output mentions the code page. It stops there. Nothing shows that plan, run against a target machine, finds the product files under those Japanese names. I also want the machine's settings file to hold a Japanese value, ORSA_INST set to "ORSA未インストール", so that reading and matching a non-ASCII value gets exercised too.

I extend the same test rather than write a new one, because the packed output in "out" is already there. I put old copies of product/bin/表示.dll and product/doc/説明.txt in place, make a windows directory, and use the tool's own set command to write VERSION, PTNO, ORSA_INST and DIR under the LICENSE section of windows/Kovra.ini. I use set because the tool then writes the file exactly as it would on a real PC, and I don't have to guess its encoding. DIR comes from MakeHostPlatform()->SeamPath so the path works on the test host. The values go in from a std::map, so the file needs <map>. The test then asserts that plan with --windows-dir exits with code 0, and prints out and err if it fails.